When the CLI is installed rather than run from its build folder, it can't find the BT module templates. It only looks in a Templates folder beside the executable. It should fall back to the installed templates so batch commands work after a normal install. The GUI has the same need.

Right now main sets ctx.Options.TemplatesDir to ExeDirectory() plus "/Templates". That only works when the templates sit beside the binary. After installation the binary lives in a bin directory, and the templates are probably installed elsewhere, at a path relative to bin. The GUI's CMainFrame::TemplatesDir has the same limit, because it calls TemplatesFolder on the exe directory. So I'll write one shared helper and use it in both front ends. That beats patching each caller separately. The helper prefers the folder beside the program. If that is not a directory, it tries the exe directory joined with InstalledTemplatesFromBin, lexically normalised. If neither exists, it returns the beside path, so error messages still name the expected place.

I use the error_code overload of is_directory so a permission problem doesn't throw. An explicit --templates still overrides the default. I'll update the help text and the CMainFrame header comment to mention the fallback. Tests should cover three cases: beside wins when both folders exist, the installed folder is used when beside is missing, and the beside path is returned when neither exists.